The out-of-memory tests still run on a shared, process-wide HeapAlloc failure trigger and a hand-written failing HeapAlloc. The long-path wrapper tests also carry their own counting HeapFree hook and a global counter. Each test must remember to reset the shared trigger and counter by hand. A test that stops early can leave the trigger armed for whatever runs next. I want these tests to fail or count heap calls through the per-function hook the fault helpers already provide, scoped to each test, so no global state leaks between them and the one-off helpers can go.

Today the fault header declares a global Trigger, g_heapAllocFailure, and a FailingHeapAlloc that fails with ERROR_NOT_ENOUGH_MEMORY whenever that trigger fires. Tests patch it into a module with ImportPatch, arm the global, make the call, and then disarm it by hand. In the long-path wrapper tests I also keep CountingHeapFree and g_frees. That hook bumps a file-level counter and forwards to the real HeapFree through fault::Real. Both pieces duplicate what the header's generic Hook already does: it is built from the module, DLL and function, with an optional failure value and error code. It exposes a trigger and a call count and holds its own ImportPatch.

The cost of the globals is that their lifetime is wrong. The trigger outlives the patch, so a test that returns early between Arm and Disarm, for example on a failed ASSERT, leaves it armed. The counter also has to be zeroed manually. A Hook owns its trigger and count, so both disappear when the hook leaves scope. That removes the Disarm calls and the g_frees reset.

So I declare a Hook over HeapAlloc with nullptr and ERROR_NOT_ENOUGH_MEMORY, and arm it through its trigger member. For HeapFree I use a Hook with no failure value and read its calls. The same replacement applies in the TestCreate and EncryptFolder out-of-memory tests. Once nothing uses them, I drop the FailingHeapAlloc and g_heapAllocFailure declarations from the header. Their definitions elsewhere probably need removing too. I also rewrite the header's usage comment to show Hook. It should point to ImportPatch for cases Hook cannot cover, such as changing what the system returns or failing only some calls.

There are two edge cases. In the wrapper loop, one HeapAlloc hook now spans every iteration and is re-armed each time with Arm(1). I need to check that Arm resets the count, so that an iteration that never allocates cannot carry a pending failure into the next one. In the move test, free.calls counts from the hook's construction rather than from an explicit reset. Anything in between that frees through the module, such as SetOperError(0), would be counted, so that needs a look. The tests should still pin down the same facts: no system call is made, exactly one free releases the source form, and the error code is 21.